The in-process registration tests cover more than they need to. One test walks the whole register/unregister cycle, machine-wide and per user, including the event source. Another drives the full Service switch just to prove that a refused "LocalService" write fails it. The wanted in-process coverage is only what cannot be reached from outside: a flow step that fails after the service entry was made. That failure must return ERROR_ACCESS_DENIED, leave no service installed and no event source behind, and keep the script's AppID entries. Smaller, sharper tests are easier to trust and maintain.

Today this file has two tests. ScriptAndEventSourceRegisteredMachineWideScriptAlonePerUser runs RegServer, UnregServer, RegServerPerUser and UnregServerPerUser through g_pModule->RunSwitch. It checks the AppID and Corvane.EXE trees, the EventMessageFile and TypesSupported values under the ZetCorvane event source, and that a per-user unregistration leaves a machine-wide source alone. AFailedLocalServiceWriteFailsTheServiceSwitch patches the import slot of RegSetValueExW with RefuseLocalService. It seeds an "old" EventMessageFile, runs the Service switch, and expects ERROR_ACCESS_DENIED, no installed service, the script entries without LocalService, and the old event source put back.

The full-cycle test mostly repeats what running the real executable can show from the outside. It also carries per-user quirks, such as the empty AppID key that HKCR leaves under HKLM, which make it fragile to read. What only an in-process test can do is make one registry write fail. So I am dropping the full-cycle test and keeping the failure test. ModulePath exists only for the dropped test, and EventSource, which the failure test also reads, can give way to Tree on kSource, so they go as well. kSource stays, because the failure test still looks at that key.

For the failure test, the question is which entry point to drive. RunSwitch(CommandSwitch::Service) goes through the whole switch. The step that writes "LocalService" sits in RegisterAppIdEntries, and calling g_pModule->RegisterAppIdEntries(TRUE) directly ties the test to the step that fails, not to whatever else the switch does around it. I will check that RegisterAppIdEntries is reachable from the test, and that calling it with TRUE really makes the service entry, and probably the event source, before the refused write. The new comment and expectations rely on that: "The service entry made before the refusal goes again, and so does the event source."

The expected state changes with it. I am no longer seeding an "old" EventMessageFile, so the test no longer claims that an earlier event source is restored. It claims that the source this step wrote is removed again, so Tree on kSource must read as absent. The AppID entries from the script remain, without LocalService. I fold that into one comparison: kEntries followed by "-" for the missing event source key, against Entries(HKEY_LOCAL_MACHINE) plus the source tree. IsServiceInstalled must still be false. The import slot must be restored right after the call, before any checks, so a failed expectation cannot leave RegSetValueExW redirected for later tests. VirtualProtect stays, because the import table may be read-only.

Other pieces move with this. HostTool's "account" command, which printed a service's registered account because Wine's sc has no "qc", is going away, along with PrintAccount. Before removing it I need to confirm that nothing still calls "HostTool account". The rate limiter test is being reshaped in the same pass: the four admission counts go into one vector comparison, the left-out count is taken once as 1000, and the quiet-hour burst check stays. That is tidying, not a change of behaviour.

What the remaining test must pin down is rollback on a mid-flow failure: the exact HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), no service left installed, no event source key left under HKLM, and the script's AppID values intact without LocalService. perUserRegistration no longer needs clearing here, since nothing in this file registers per user any more. I will check whether the fixture still uses that flag at all.